Every end-to-end test file for the drawing program repeats the same setup. Each one defines a test class that starts a virtual X display once per suite, tears it down afterwards, and fails each test if Xvfb did not come up. Each file also redeclares the same colour constants, and several carry identical copies of a helper that strips the leading "mouse location:" pick line from a console block. The copies can drift apart and they bloat every file. The tests should share one definition of this scaffolding so that each suite only declares what is specific to it.

Today the Drag, Hostile and Window suites each derive from testing::Test. Each holds a static VirtualDisplay pointer that SetUpTestSuite creates and TearDownTestSuite deletes and nulls, and each has a SetUp that asserts display_->ok() with the message "Xvfb did not start". Drag and Hostile also each hold a file-local analysis() that erases the first line of a ConsoleBlock when its text starts with "mouse location:". The Drag file declares kWhite and kBlue. The Window file declares kWhite, kBlack, kRed and kBlue. None of this differs between files, so it is duplication rather than per-suite behaviour.

I plan to move it into a shared header, e2e_fixture.h, which includes expected_console.h and x_harness.h. It will define a base fixture, OnVirtualDisplay, that owns the per-suite display lifecycle and the ok() check, along with the colour constants and the pick-line stripper, which I'm naming withoutPickLine. The static member needs exactly one out-of-line definition. I'll put it in a small new source file rather than make it inline, and that file must be added to the e2e test target's sources in the build. Because SetUpTestSuite and TearDownTestSuite are static and gtest calls them on the concrete suite type, inheriting them works, and every derived suite still gets its own display. The shared static pointer is only touched within one suite's lifetime, and suites run one after another.

A template base, or a plain helper function that each file calls, would also remove the copies. Neither is better than this. A template gives each suite a distinct static but adds noise. The helper-function approach still needs a fixture class in every file. A plain base class keeps Hostile and Window down to an empty class body.

The edge case is Drag, which overrides SetUp to launch a ProgramRun and wait for its window and first pass. Its SetUp must call OnVirtualDisplay::SetUp() first. Because ASSERT_TRUE in the base only returns from the base function, Drag has to check HasFatalFailure() and return early. Otherwise it would construct a ProgramRun against a display that never started. Hostile and Window keep their inherited SetUp unchanged.

Everything else stays as it is. Drag keeps its run_ member, its passes() and blocksAfter helpers, and kPickP1. The Hostile and Window test bodies keep using display_, kBlue and the other colours under the same names, so they need no edits beyond renaming analysis to withoutPickLine. I should check that the Window file's remaining use of kBlack and kRed resolves against the header, and that no other e2e file still defines its own copies, which would now clash or shadow.

There is no new behaviour to test. The existing tests are the check. They should still build and pass, the pick-line comparisons in Drag and Hostile should match as before, and a missing Xvfb should still fail each test with "Xvfb did not start" and not crash inside Drag's setup.